The test-name generator lambdas in the parameterized suites LearnTest and AutoFillTest name their parameter `info`, which reads inconsistently with the rest of the test code. Rename it to a short neutral name, with test names and behaviour left exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, one for LearnTest with the Values prefix and one for AutoFillTest with the Cases prefix, pass a generic lambda. It takes the gtest param-info object as `info` and returns `std::string(info.param.name)`, so each case is named by the `name` field of its LearnCase or AutoFillCase. The generated names, such as OnlyBlanks or WholeItem, come only from that field, and the argument's name plays no part. Renaming it to `c` in both lambdas changes nothing at runtime.

I am not factoring the two identical lambdas into one shared helper. That would be a larger edit than a rename calls for. Probably `info` is being avoided because it clashes with or shadows an identifier elsewhere in this translation unit or a project convention, and that still needs a look. No new test is needed. The existing suites should still compile and list the same case names.